Every Open, Save As, Save Chart and Export Report dialog opens in the same default place, whatever folder the user picked last time. Someone who keeps scenarios in one folder and exports CSV reports or chart images to another has to browse there again every time. Each kind of dialog should start in the folder last chosen for that kind. Scenarios, reports and charts are tracked separately, and the memory should last across windows and sessions. A preset name that already includes a folder should still win.

The recent-files settings file already holds the RecentFiles list through store(). store() builds a QStringList and writes or removes kKey. If the file is larger than kMaxSettingsBytes it deletes it first, and afterwards it resets lastRead().version. The folder memory belongs in the same file, so I want that write path to take any key rather than being tied to kKey. I'll pull it out into storeValue(key, value), where a null QVariant means remove, and make store() a thin wrapper over it. That keeps the oversize handling and the cache reset in one place. The keys live under a LastFolder/ group with one key per FileKind. The switch falls through to Scenario so a new kind can't leave the key undefined.

lastFolder() reads the key directly. A missing or oversized file gives an empty string. rememberFolder() stores the chosen file's absolutePath(), but only when it differs, so repeated picks in the same folder don't rewrite the file. The host side sends all three dialog entry points through one helper. It prefixes the folder only when the preset name has no '/' and the folder still exists as a directory. FileDialogRequest needs a kind that defaults to Scenario, and the chart and export requests have to set theirs.

Tests should pin down a few things. After opening a scenario, the settings keys should be exactly LastFolder/Scenario and RecentFiles. The next Open dialog should start in that directory. An Export, whose kind has never been chosen, should still get an empty file name.